Running a script currently leaves a finished CGI-style head ("Status: …" lines) on the response. The CGI/FastCGI path sends it as is, while the HTTP server writes its own heads and FastCGI hard-codes its 413 head. That is three separate places that must agree on status text, the default Content-Type and the stripping of line breaks from header names and values. I want the script run to produce only the status, the headers and the body. Each front end should build its head from those through one shared writer, so the head output stays exactly as it is today.

Today `run_web_script` ends by calling `build_header_block`. That function writes "Status: <code> <text>" and then every entry of `request.headers`, with CR and LF dropped from names and values by `append_header_text`. If no header matches Content-Type (compared without regard to case), it adds the default Content-Type line. A blank line closes the block, which is stored in `response.header_block`. So a gateway-shaped head is baked into the result of running a script, even when the caller is the HTTP server. That server has its own server-header and default-content-type constants and its own formatting. The FastCGI server sends a fixed `fcgi::kTooLargeHeader` for oversized requests.

The root issue is that running a script and writing its head are one step, and the head text is spread over three places. I'll move head writing into its own unit. It will take a form (the gateway form for CGI and FastCGI, with the HTTP form probably kept for the HTTP server), a status and a set of lines. A script-specific entry point will build the same head from the request's headers and the response's status. `run_web_script` then only fills status and body. The script's headers stay on the request, and each front end asks for the head in its own form. The FastCGI 413 answer also goes through the shared writer, with a plain-text Content-Type line, instead of a prebuilt string. The listener setup that both servers copied (backlog, idle timeout, bind message) probably belongs in a shared place as well, but that is separate from the head work.

I'm dropping `header_block` from `WebResponse` rather than filling it lazily. Keeping the field would leave a second, possibly stale copy of the head next to the status and headers it came from, and nothing would force callers to use the shared writer. While I'm here, `request.headers` is misleading, since it holds the headers the script sets on the response, not the ones the client sent. I'll rename it `response_headers` and update every builtin and front end that pushes onto it. That still needs a full sweep of the project.

The behaviour to keep is exact. Status text still comes from `status_text`. Header order is the order the script set them. The default Content-Type is added only when none was set, under the same case-insensitive check. A CR or LF anywhere in a name or value is removed, not rejected, so a value like "a\r\nInjected: 1" becomes one line. A 600-byte value stays on one unbroken line. A failing script still emits the headers it set before the failure with a 500 status, and an unknown script still gets a 404.

The web-request tests read `r.header_block` throughout. Rather than rewrite every expectation, I'll give the fixture a small struct deriving from `WebResponse` that adds a `header_block` string. `serve` runs the script into it and then fills that string from the shared writer in gateway form. That way the tests check exactly what CGI and FastCGI will send, and the existing expected strings (Status line, kDefaultHead, trailing CRLF) stay as they are. The head-injection test must push onto the renamed field.

The tests should pin down several things. The default-head case for a plain script. The status-and-headers cases from the table. The long, unsplit value together with the stripped CR/LF name and value. The 500 page, with its earlier headers kept. The 404 head for every refused URL. The bridge case, where an HTML script gets the default head while a text/plain one does not get the bridge. If any of these change, either the move or the rename has altered the output.